When the task scheduler adds a timed task, that task is asked the same questions several times over: whether it can be scheduled, its category, and its timed view. Each added task should go through that check once, with the same result codes and log lines as now.

Today TaskScheduler::add checks the task for null and calls canSchedule. It then finds the schedule for the task's category and calls its add. TimedSchedule::add checks the category again and reads the action type. It passes the task to the schedule at that place, and TimedTaskSchedule::add runs canSchedule, the category check and asTimedTask once more. Those are repeated virtual calls on every add. I want a second entry point that trusts the caller's checks. It must stay exact, though, because a schedule made by someone else may sit at an action type's place. So TimedSchedule records raw pointers to the schedules its own start made, by their place. It uses the direct call only while that place still holds the same pointer. Otherwise it falls back to the place's add. stop clears the record.

Checking each schedule's type with a dynamic_cast on every add would cost what I am trying to save. Instead TaskScheduler caches the TimedSchedule once in addSchedule and clears it in stop. Marking both classes final lets those calls resolve directly. TimedTaskSchedule's insertion failure has to log the same "add: failed to add %s task to schedule" line on both routes, so that logging moves into a shared helper. Edge cases are an action type with no schedule, which still answers eNotFound and logs, and a foreign schedule at place 0. The test should route through the scheduler with a foreign schedule at place 0 and check that the answers and log lines match add.